The main window's schedule is optional today. It is attached after the form is built, and only when a caller remembers to do it. Some tests and entry points get a form that has no schedule at all. Others each wire up their own clock, timers and schedule view by hand. The schedule should always exist for the whole life of the form and belong to the running program. The window tests should get it ready-made with a clock they control, so every test exercises the same wiring as the real program.

Right now the form owns its schedule through a pointer. It is filled in by AttachSchedule once the form exists, and the window side reaches it through Scheduler(), which can be null. In the real-window test fixture, RealWindow builds the form with only its Services. Each test that cares about scheduling then builds its own FakeClock, FakeTimerPlatform, MTimer and Win32ScheduleView, attaches them, and calls view.SetController(*w.form.Scheduler()). The accessibility test does something different again. It builds a loose Win32ScheduleView whose controller is never set. That view lives in the test body, not alongside the window it draws into.

The header is moving the other way. The form now takes a ScheduleController& in its constructor and hands it back through Schedule() as a reference. So the fixture must build the schedule before the form. The members are declared in order: clock, timer platform, MTimer, schedule view, then ScheduleController, then HalcyraForm. Member initialisation follows declaration order, so this order is what keeps the constructor's arguments alive. The schedule view's callback captures this and forwards to window.ShowScheduleState. Since window is declared earlier, the callback is valid by the time the view could call it. The controller is built after the view, so that step goes in the RealWindow constructor body: scheduleView.SetController(form.Schedule()). The real program does the same thing in its constructor.

I could let the fixture take an optional clock from each test. But one fake clock per fixture is enough, because the test that moves time can just take references to w.clock, w.timerPlatform and w.scheduleView. The real clock cannot be moved in a test, so the fake one goes in the fixture, with a comment saying so. Every test that builds a RealWindow now pays for a schedule. That is fine, because the real program always has one too. The fixture also needs app/ControlIds.h, and probably FakeClock and FakeTimerPlatform headers as well, if they aren't already pulled in. That still needs a check.

The accessibility test switches to the fixture's view through a reference. It checks that the warning shows with "Shutdown in 1:00" and that its controls announce name, role and state. Now the view has a real controller behind it, which is closer to what users get. The schedule test drops its local setup and the AttachSchedule call. It keeps setting the local time to 2026-03-28 22:00 and then drives arming, the warning and a passed deadline through the fixture's clock and timers.

What the tests should pin down has not changed. Arming shows in the menu, the caption and a window one row taller. A deadline put behind by the clock or a wake brings a fresh minute's warning. The accessibility walk still hears every control of the warning and the schedule dialog. If the tests pass with the schedule built ahead of the form and never attached later, that confirms nothing depends on a missing schedule anymore.